Several platform tests have grown long and hard to read. This applies to the message-box line-breaking test and the test that ends a box run in a child process on a termination signal, and similar tests elsewhere. They repeat setup and carry checks that other checks already imply, so it is hard to see what behaviour each one actually pins. I want these tests shorter and more direct. They must still prove the same things: long lines break at spaces, overlong words break inside without splitting a UTF-8 character, the text reads the same, "\r\n" becomes a plain line end, and a termination signal still ends a waiting box.

The line-breaking test feeds plat::FitMessageBoxText a long message and checks every output line. It builds the text from a folder path of 90 'x' characters and a long paragraph, then ends with a word of 120 'e's followed by an accented character. For each line it counts characters rather than bytes and checks that the count is at most kMessageBoxLineLength. It also checks that no '\r' is left, that no line starts on a UTF-8 continuation byte, and that there are at least six lines. Finally it compares the text with spaces and line ends stripped against the output with spaces stripped. It also has two separate checks for "\r\n" handling, one of them on a small second input.

Much of that is redundant. The stripped comparison drops '\r' from the source but keeps everything except spaces in the output. So a stray '\r' in a line already makes the comparison fail, and the separate '\r' check adds nothing. The line count only restates that breaking happened, and the length check covers that better. So I keep the per-line length check, the continuation-byte check (now with a message that names the problem), and the stripped comparison. I collect the kept text directly and remove spaces with std::remove and erase, which needs <algorithm>. The two "\r\n" checks become one sharper check. The output must contain the path's closing `/Data".` followed by "\n\n" and "Check that", which pins both the empty line and its exact place. I also shorten the sample text. But the path and the final word must still be longer than a line, or the break inside long words is no longer exercised. The word becomes 79 'e's plus two accented characters. I need to confirm that this is still over the limit before trusting the test.

In the signal test I install a recording handler for SIGTERM and run a forked child that stands in for a box waiting on the user. The child sleeps in 300 steps of 100 ms each. A single sleep of 30 seconds covers the same time and says the same thing in one line. If the sleep is cut short, it is only because the child is ended, and that is the point of the test. The `recording` struct is value-initialized, so I drop the explicit sigemptyset. That relies on a zeroed sa_mask counting as empty, which holds on the platforms I expect this to run on but is worth a second look. I also drop the reset of g_HandlerSaw before the run. The global starts at zero, but the test then depends on that initial value, so I should check how it behaves if the suite is ever repeated in one process.

Other tests get the same treatment. The pump test reuses one event for the move and the release and loops over the two passes. The image browser test drops intermediate assertions. These are probably best done together so the suite reads consistently.

What the tests must still pin down is unchanged. No output line is longer than the limit in characters, and no multibyte character is split. Breaks consume only the spaces they land on. "\r\n" comes out as "\n", and the blank line stays where it was. A SIGTERM still ends the child that stands for the box.